Screen reader users cannot tell what the main window's controls do. The radio model, serial port and baud rate pickers, the connect button and the per-list refresh buttons have no spoken names, and the band-conditions fields have none either. A spot row should read as something a listener can act on, not as bare cell text. Tab should move from a list's refresh button through its filters to its rows. When a list reloads and new spots arrive above the one the operator had selected, the selection should stay on that spot so the operator does not lose their place.

Today the widgets built in the window form carry no accessible names. A screen reader announces a bare "button", or the current text of a combo box, with nothing about what the control does. The filter bar is inserted into each list's row at runtime, after the form's tab order is set, so Tab probably does not visit refresh, filters and table in a sensible order. The spoken text for each spot cell, such as "Tune K1ABC, US-0001, 14074 kHz, FT8" for the first column and "Activator: K1ABC" for the second, probably comes from the list model, and I still need to check that it does.

I'll name the controls in one place in the controller, a nameControls step run before bindKeys. Doing it in code rather than in the form lets the refresh-button names be built from core::listTitle and pass through tr. That needs a refreshButtonOf helper on WindowControls, which returns nullptr for MW because the stations list has no refresh of its own. With that same helper I can chain the tab order: refresh button, then the filter bar's focusChain (band, mode, search, and the one-per-activator box when present), then the table. When there is no refresh button the chain simply starts at the first filter. The eleven condition fields also get spoken names, from solar flux through "6 metres, sporadic E".

The test has to pin down what a listener actually gets. Through QAccessible it checks the names of the first row's first two cells, and it checks that the radio, port, connect and POTA refresh controls have non-empty names, reporting the objectName of any that fails. For the reload, I select row 0 on tab 1. I then serve a POTA response with a new W9NEW spot placed ahead of K1ABC, refresh, and wait on ListsSession::listShown. That signal probably exists already; I need to confirm it.

The edge case that matters is that the current row must follow the spot and not the row index. After the reload K1ABC sits at row 1, so the current index must be row 1. The status label should also start with "2 rows, loaded ". The test needs the QAccessible and QSignalSpy includes.